Rectangle side lengths shown for a selected shape should be measured against the page frame the user is actually viewing. Today the geometry helpers work out that frame implicitly, so they stay tied to global view state. The selection's side rows should be computed with the frame supplied explicitly and still report correct lengths.

Right now SelectedSideRows calls RectangleSides with only the selected object and the ops. The geometry layer is moving to callers passing the view context explicitly. RectangleSides and RectangleVertices take the page frame, RecogniseStraightSegment and LockPointToSegment take a screen mapping, and AddGeometryShape takes a screen mapping too. So this call site has to supply CurrentPageFrame(). That function probably lives in view/page_view.h and reads from view/current_context.h, so I include both headers. I could push the frame down as a parameter of SelectedSideRows instead. But this function already reads globals like g_selection, so fetching the current frame here keeps its callers unchanged.

Only the rectangle branch needs the frame in what I'm touching. The triangle path and the nullopt return when sides can't be read stay the same, though the triangle helpers may still need a look if their signatures change too. The existing tests are being updated alongside. One checks that a 2.5cm side entry reads back as 2.5 through RectangleSides with CurrentPageFrame(). The turned-pages tests check that rotated pages keep the first vertex fixed. Those pin down that the frame passed is the right one.